The BPF socket walk program and its userspace reader each declare their own copy of the 32-byte record layout. If one copy changes and the other does not, the reader silently misparses the records. The layout should be defined once so both sides always agree.

Today the BPF program fills a local struct record with inode, pid, fd, start, ring and tid. SocketWalk::Read declares its own Record with the same fields in the same order, guarded only by a size check of 32. Nothing ties the two together. Reordering fields or changing a width on one side would keep the size at 32 and still pass, and the reader would then hand wrong inodes or pids to SocketHolder. I want one header, socket_walk_record.h, that both the BPF C file and the C++ reader include, and a single struct, ombrel_walk_record.

The header gets compiled both as BPF C and as C++. So it should use plain C with the __u64/__u32 kernel types, no namespaces, and a prefixed name so it doesn't clash with anything global. The comments on start and ring should move into it. On the reader side I keep a static_assert on size 32 and add alignof 8, since the chunking loop relies on whole, packed 32-byte records. A build that compiles both sides against the header is the real test. The existing walk tests should still yield the same holders.